The sprite editor has no way to transform a sprite as a whole. Flipping, rotating, shifting, swapping light and dark, or clearing a sprite means redrawing it pixel by pixel. It also cannot duplicate a sprite, reorder sprites in the library, or paste one sprite's pixels over another. These operations are wanted as single undoable steps, so that designing and arranging animation frames stops being tedious and error-prone.

Right now the editor state only offers AppendSprites and AddSpriteAndImport, plus drawing, undo and redo. Undo already abandons a pending shape, and undo and redo make the changed sprite current. I want each new operation to follow the same rules. It is one undo step, it makes the affected sprite current, and a pending line or rectangle is abandoned first, so no half-made shape outlives a whole-sprite change. The transforms have to move pixel codes as they are, the mask and codes past it included, and not remap them to a palette. Otherwise data that is not drawn gets corrupted. SwapLightAndDark exchanges only CodeLight and CodeDark and leaves every other code as it is. ClearSprite should fill with CodeLight, to match what AddSprite appends.

Edge cases need care. ShiftSprite wraps at the edges and is limited to one pixel in each direction. Rotation is a quarter turn about the centre. MoveSprite does nothing at either end of the library, and it has to carry the deletion mark with the sprite. DuplicateSprite copies the mark and inserts the copy right after the original. PasteSprite replaces the pixels but keeps the target's mark. Tests should check each transform on an asymmetric sprite and that undo restores it exactly. They should also check the wrap on shift, that four rotations return the original, that MoveSprite at the ends is a no-op, and that marks behave as described. The UI bindings in other files probably still need a look.